The notes list claims four view modes (Details, List, Tiles, Icons), but it is a single tree view, so every mode looks like the Details table. Switching modes should actually change the presentation. List, Tiles and Icons should be laid out as items, not columns, and should use icons sized for the mode. Selection, the selection mark, clicks, double clicks and the context menu must behave the same in every mode. The list should report what the user did and leave it to the owning view to decide what happens next.

Today the notes list control is a QTreeView subclass, and the table model sits in the same header. SetViewMode only records the mode number in m_nViewMode. Whatever the mode, the user sees the same columned tree, with small icons supplied through the model's DecorationRole. The comment promises Details, List, Tiles and Icons, but the code can only draw one of them. The model also lives alongside the control, which makes it awkward to test or reuse by itself.

A tree view cannot lay out items in a flow or a grid, so the control needs to hold more than one view. My plan is to turn CNotesListCtrl into a QWidget that owns a stacked widget with two pages. One is a QTreeView for Details and the other is a QListView for List, Tiles and Icons. Both share one model and one selection. I could instead keep the tree and fake the other modes with a delegate, but a list view already handles the icon and list flows properly. The model moves into its own file as CNotesListModel, and the header includes it instead of declaring it here. An EViewMode enum names the four values. Any other value falls back to Details, and the comment should say so.

Icon size depends on the mode, so the control keeps its own image list, exposed through GetImageList. It is 16 pixels in most modes and 32 in Tiles, and SetViewMode rebuilds it before marking and selecting row 0. A custom delegate probably paints the tile and icon layouts and priority colours. A custom header control takes over the column header for the Details view. Because callers can no longer treat the control as the view, I'm adding accessors for the active view, the details view, the items view and the header. RowAt maps a point in the active view's viewport to a row, or -1. RedrawAllRows covers repaints that used to go straight through the tree view.

Input has to come through the same way on both pages. An event filter installed by WatchView on each view handles that. It turns left clicks into RowClicked(nRow), reported where the click ends, with -1 when it ends over empty space. A double click becomes ModifyRequested, but only when a row is marked. The context menu goes through OnContextMenu, which emits ContextMenuRequested with the global point and whether it was over a row. That lets the owner choose "ListMenu1" or "ListMenu0". Over a row, the row is marked before the signal goes out. The keyboard menu key has no meaningful mouse position, so it needs its own path, hence the bKeyboard flag. Setting the selection mark selects the row and emits the change report immediately, in either view.

Edge cases to cover: an empty model when SetViewMode marks row 0, so the mark stays -1; an out-of-range mode number; column widths a user has dragged, which SetColumnWidths resets to 200/170/170/170; and keeping the mark intact when switching pages. The destructor is now declared out of line because of the forward-declared members. Everything that used the control as a QTreeView, including connections, geometry code and the list bar, needs a look and should move to the new accessors.

Tests should run QAbstractItemModelTester on the model. They should check that a fill sorts by title in one reset, case-insensitively, including non-ASCII titles, and that a later sort moves persistent indexes. On the control, they should check that each mode shows the right page with the right image size, and that clicks, double clicks and context menu events on either view produce the matching signals, including the over-row and off-row cases.